The glTF export gives every clip an animation that drives every curve in the scene. Each clip only differs in its time window. As a result, importing "Deploy" also moves the joints that only "Fire" is meant to move, and the reverse. Each clip's animation should play only the curves that its tracks link through connected links and that have keys. A clip that drives nothing still needs to show up in the output with its times, so its name and range are not lost. Scenes with no clips should still export a single animation over the whole timeline.

Right now `CurvesByNode(scene)` runs once. It collects every scene curve that has a node and a translation or rotation property, grouped by node in order of first appearance. `AnimationRanges` makes one range per clip, and `AddAnimation` samples that same shared node list for every range. The clip decides the time window and nothing else. That is the bug: clip membership is never checked, so every clip's animation carries channels for every animated node. A clip's tracks already record what it plays in `curveIndices` and `links`, but nothing reads them.

I'll give `CurvesByNode` an optional clip. When a clip is given, I collect the curve indices from its tracks where the parallel link is `connected`. The two vectors are walked only up to the shorter length, so a track with mismatched sizes can't run past either one. A curve is then kept only if its `curve->index` is in that set and it has keys. A linked curve with no keys has nothing to play, and the header will say that a curve without keys inside the clip holds its value over it. I'm keeping scene order, not track order, so the node order stays the same as before. I'm using a plain vector with `std::find`, which I expect is fine at these sizes; a set would also work. That needs `<algorithm>`, and I still need to check whether the file already includes it.

Instead of passing one node list alongside the ranges, each `AnimationRange` will own its `nodes`. `AnimationRanges(scene)` fills them per clip. When there are no clips, it builds the unfiltered list and adds the "Timeline" range only if that list is non-empty, so the old behaviour without clips is preserved. `AddAnimation` then loops over `range.nodes`. `CurvesByNode` stops being public and goes into an anonymous namespace. The `nodeCurves` member of `Content` goes away, and `WriteGltf` builds `Content` directly from `AnimationRanges`.

A clip that links nothing, or only unknown or keyless curves, ends up with no samplers. glTF doesn't allow an animation without channels, and `WriteAnimationsJson` already skips ranges without samplers, so that clip's name and times would disappear. To keep them, I'm adding a "clips" array to the scene's extras. Each entry has the clip's name, its times, and an "animation" index, and the index is present only when the clip has samplers. The index counts only the emitted animations, which should match the order `WriteAnimationsJson` uses, since it skips the same empty ranges. This array is written only when the ranges come from clips; a "Timeline" range with a null clip gives nothing. The start, end and loop fields are now written in two places, so I'm moving them into a shared `WriteTimes`. The loop values still fall back to 0 when they aren't finite. `WriteSceneJson` needs the ranges and the layout's animations, so it will take `Content` and `Layout`.

Edge cases: an unconnected link is ignored even when its index matches, an index like 99 matches no curve, and an empty track gives an empty clip. A curve with keys outside the clip's window still belongs to the clip and is sampled over that window.

The test should run variants of the sample and pin down which node and path each animation drives. One variant is the sample as it is. Another has clips each linking a single curve. Another adds clips that link an unknown index or nothing at all; those should be listed without an animation index while the sample's animations stay the same. The last variant removes all clips, which should give one "Timeline" that drives every curve in scene order.